Saving a game misbehaves in several hostile or constrained settings. Under a file size limit (ulimit -f), a save that outgrows it kills the game instead of failing with "File too large". A save written in place must also put the old bytes back. In a folder open to others, another user's save1.txt must be left untouched and the save reported as "Permission denied". A link that changes while it is being checked must never lead the save elsewhere. Thousands of other users' leftover names must not stall saving or hide the player's own leftovers.

Today the disk save test covers the size limit as a tail of the failure test. It lowers RLIMIT_FSIZE's soft limit in the test process itself, sets SIGXFSZ to SIG_IGN around the call, and restores both afterwards. That only proves the save fails when the test has already kept the signal from killing the process. In a real game nothing ignores SIGXFSZ, so a write past the limit ends the game. The other file's header now says the PosixFileSystem constructor ignores SIGXFSZ for the whole process, so the test should stop doing that itself. It should instead check that the filesystem alone turns the overflow into EFBIG.

I want the limit applied in a separate process, with both the soft and the hard limit at 16, so nothing can leak back into the test runner. The existing asPlayer helper already forks, drops to uid 65534 when we are root, and reports back through a pipe. I split its body into a static inChild(becomePlayer, work) and have asPlayer call it with true. The size limit test uses inChild twice. In the rename case the child stays who it is. In the in-place case it becomes the player, inside a folder chmod'ed to 0555 whose save1.txt is given to the player, so the game cannot create a temporary file and has to write over the old save. In both cases the save must report "File too large" and leave "old save" readable. The by-rename case must leave no temporary file, and the closed folder must list only save1.txt. The matching case in the simulated disk checks that a longer save cut off past the old end comes back at the old length.

The leftover sweep changes too. Judging by the new steadyMs on the filesystem, each save probably spends a bounded time on crashed games' leftovers, about 100 ms going by the test's comment. So the old test, which timed one save under 5 seconds and expected everything cleaned at once, no longer states the contract. It becomes a loop of up to 30 saves that stops once the listing equals the expected kept names. Each save must succeed, and the cleanup must resume where the last one stopped.

Temporary names now carry the player's id (".save1.txt.tvtmp-<uid>-..."). I add a test that fills a folder with 12,000 names marked with a different uid plus three of the player's own leftovers. One save must remove the player's leftovers and leave the other 12,000 names, so the folder ends at 12,001 entries. When run as root, the leftovers are given to uid 65534 and the save runs as that user. The list call now takes a callback per name rather than a cap, which is what makes a folder this large manageable.

For shared folders, both sticky (01777) and plain 0777, another user's save1.txt at mode 0666 must get "Permission denied" from root and from the player alike, and stay as it was. This needs chown, so the test skips when we are not root.

For links, PosixFileSystem gains a LinkLookup choice between oneHandle (O_PATH) and twoLooks. I test both against a forked process that keeps swapping two links with renameat2 RENAME_EXCHANGE. Over 50,000 looks, the target read must always belong to the inode reported for it, and both targets must show up at least once. If the filesystem cannot exchange names, the test skips. That needs fstream for creating the names and stdio.h for renameat2.